The monitor decoder's tests are split into two tables that each check only half of what a line does. One checks what a line logs and never looks at the device name or the register values the sampler reads afterwards. The other checks the name and values and never looks at what gets logged. They also describe input two different ways. I want one table where every row gives a sequence of lines and states what the last line logs and, where it matters, the name and values kept. That way neither side of the decoder's behaviour can drift untested.

Right now `decodesRegisterLines` takes an optional header, a line and the expected log text. It decodes the header first and asserts that the header comes back unchanged, then decodes the line and compares the result, including whether it is null. `keepsNameAndRegisters` takes several lines joined with '|', decodes them all and compares `deviceName()` and `registers()`, ignoring what any line returned. So the elMeasure row proves "1.00" is logged but never that the registers kept are 0 and 16256. The "values in order" row proves the registers but not what that register line prints. Two rows, "no closing bracket logs nothing" and "a line without bracket keeps the values", exercise the same malformed input from the two sides without ever being one check.

I'm folding both into a single `decodesLines` built on the '|' form, since it already covers the header-plus-line case. The elMeasure and other-meter headers become prefixes ending in '|'. Each row states what the last line logs, with null meaning nothing is logged. It also states a name and a register list. Adding a log column to one table and name columns to the other would leave two tables describing the same lines twice, which is the problem itself.

Not every register-formatting row needs to assert name and values, and forcing them everywhere would bury the float cases in noise. So a null name means "don't look", and the comparison of `deviceName()` and `registers()` runs only when the name is non-null. An empty string is different: the malformed-bracket row now starts with a register line and no header, and expects an empty name plus the kept values {1, 2}, alongside a null log result. That merges the two old rows into one. Because the row helper takes the log text as a `const char *`, a `nullptr` becomes a null QString. I keep the separate `isNull()` comparison because QString equality alone would not tell null from empty.

I have to work out the expected log text for rows that only checked state before. Header and free-text lines log themselves verbatim, so "first quoted text", "empty quotes", "headers without a name keep the last one", "unclosed quote keeps the last one" and "a header empties the values" get their last line as the expected log. "values in order" ends on a register line with 1, 2, 65535. Under the same rules the other rows follow, the odd last value is ignored and the single pair prints as "0.00", so the expected log is "[0x0000]  =>  0.00   ".

I lose the explicit per-row assertion that the header echoes back before the register line. That is fine, because "header logged as it is" and the other header rows now assert it directly as their last line. The odd readings stay pinned as before: "empty quotes" yields a single space as the name, and a later header without a name keeps the previous one.

What the test must pin down is that each row's final log output, its nullness, and, when requested, the device name and register list all hold together after the same sequence of lines. The decoder itself should need no change; this is purely a reshaping of the tests, and the float-formatting test that follows stays as it is.